When a packet from the phone is dropped, the session's messages go out through the default logging category, and "No broker link in this build" does the same. Because of that, a logging rule that silences only the session area does not hide them. The session's lines should obey the session area's rules and ignore rules for other areas such as transfers.

Today MasterController::onReceive catches any std::exception from opening or processing a packet and prints "Dropped a packet from the phone: " plus the error text through plain qInfo(). The activate() path also uses plain qInfo() for "No broker link in this build". Both land in the default category, so a rule like vexora.session.info=false has no effect on them. The fix is to send both through the session category, probably lcSession from util/log.h, using qCInfo(lcSession). I prefer that to adding any filtering of my own in the controller, because it lets users control these lines with Qt's ordinary filter rules. The "Not implemented" text that activate() throws should stay word for word, since tests read it.

The test needs two rows. In one the rule silences vexora.session.info and the dropped-packet line must not appear. In the other the rule silences vexora.transfer.info and the line must still appear. That second row shows the line follows its own area and is not just hidden by any rule. I feed a two-byte payload, which gives "Packet too short to carry a type: 2 bytes". A scope guard resets the filter rules so a failed check cannot leak a rule into the next test.